Two places in the code encode a code point as UTF-8. The JSON-style parser's \uXXXX handling has its own private encoder, and the Latin-1 to UTF-8 conversion writes its two-byte sequences by hand. The two can drift apart. One shared encoder should serve both, and the output of each caller should stay the same.

Today latin1ToUtf8 walks the bytes. It copies anything below 0x80 unchanged and writes everything else as a two-byte sequence built from 0xC0 | (b >> 6) and 0x80 | (b & 0x3F). Separately, the parser class carries a private static appendUtf8 that takes an unsigned value and handles the one- to four-byte cases. unicodeEscape is its only caller that I know of. I want a single free function, appendUtf8 taking a char32_t, next to isValidUtf8 in the UTF-8 helpers. latin1ToUtf8 then just feeds each byte, widened through unsigned char, into it. Keeping the cast through unsigned char matters, because a signed char would otherwise sign-extend into a huge code point.

For Latin-1 input only the first two branches can ever be reached, so the output does not change. The parser drops its copy and casts its combined surrogate code to char32_t at the call. I still need to check that the parser's file can see the declaration, probably through the shared header. Tests should pin down ASCII passthrough, 0x80 and 0xFF from Latin-1, and escapes at the boundaries 0x7F/0x80, 0x7FF/0x800 and 0xFFFF/0x10000, plus a surrogate pair producing four bytes.